The orgstore sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, others are wrapped short for no reason, and include order varies. Reformat everything to one consistent style with no change in behaviour, so reviews stop filling up with whitespace noise.

In this header, the `QueryImpl` template signature and the `GetPropsFrom` declaration each sit on one line that is longer than the width the surrounding code uses. Elsewhere the opposite happens. In the interface header, `GetProps`, `SetProps` and `GetIDsFromNames` are broken early even though they fit, and `CopyTo` and `HrQueryAllRows` are broken earlier than needed. Includes such as `<set>` are out of alphabetical order, and constructor initializer lists are packed onto one line. The cause is probably that the code was hand-formatted by different people, not run through one formatter with a single column limit.

I'll apply the formatter across the whole directory rather than patch the lines that stand out, so every file agrees. That means this header, its implementation (where `GetPropsFrom`, `ReadOnlyProp::GetLastError` and `ReadOnlyProp::CopyTo` wrap the same way), the interface header and the profile-section code all change together. I'll keep it whitespace-only, with no semantic edits mixed in. The checks that matter are that the project still compiles, existing tests pass unchanged, and a second formatter run reports nothing to change.